CHAR(n) and NCHAR(n) columns in the emulated database do not behave as they do in Oracle. Stored values keep whatever length they were given, and comparisons are not blank-padded. As a result, applications that depend on fixed-width CHAR semantics read back different values or fail to match rows. New tables should store CHAR values padded to their declared width and compare them with blank-padded semantics.

Today the `TableBuilder::column_sql` method emits the column name, its declared type, an optional raw DEFAULT, NOT NULL and the type checks. Nothing about a CHAR(n) column differs from a VARCHAR2 one, so SQLite stores the text as given and compares it byte for byte. I'll use the new `blank_padding` helper on the declared type. When it returns a padding, I add `COLLATE` with `kBlankPaddedCollation` so comparisons ignore trailing blanks. I also wrap any DEFAULT in `blank_padded(...)` inside parentheses, because SQLite only accepts an expression default in that form.

I put the collation on the column itself, not on each comparison. That way, older files whose columns lack the collation keep their unpadded values: the translator's `padded_for` checks the column's collation through `sqlite3_table_column_metadata` before padding a written value. INSERT, UPDATE, row assignments and triggered writes all have to route values through `padded_for`. A test should create a CHAR(5) table with a default, insert a short value, and check three things: the stored length, equality with an unpadded literal, and that the default comes back padded.